The Print button in the print preview window does not go through the application's own printing path. It uses the toolkit's built-in printing, so a PDF target skips our careful write and our error messages. Print from the preview should behave exactly like File > Print. If a job runs, the preview should close. If the print dialog is cancelled, the preview should stay open. The preview's tool bar (zoom, fit, one or two pages, page navigation and the page number) also needs to work, and tests must be able to check it without digging into the toolkit's internal widget names.

Right now `PrintJobs::Preview` builds a stock `QPrintPreviewDialog`. It connects that dialog's `paintRequested` to `PrintBusy`. It selects the one- or two-page mode by looking up the internal actions named "facingModeAction" and "singleModeAction" and triggering them. After `exec` it reads the `QPrintPreviewWidget` child to store `previewPages`. The stock dialog's own Print button prints straight to the printer. That skips `PrintWithDialog`/`PrintWithoutDialog`, so a PDF file does not take our path and no error reaches `CUserPrompts`. The tests have the same weakness. They find the dialog through `QApplication::activeModalWidget` from a zero-delay timer and reach into children by private object names.

I could keep the stock dialog and rewire its print action by name. That would depend even more on internals the toolkit never promised to keep. Instead I am writing our own `CPrintPreviewDialog` around a `QPrintPreviewWidget`. It has a `Command` enum for the tool bar, `Pages()` and `Action(command)` accessors, and `SetPrintHandler` taking a function that reports whether a job ran. `Preview` then gains a `CUserPrompts &` parameter. It installs a handler that calls `PrintWithDialog` on the same printer and report, and it sets the view mode directly on the pages widget. `PrintWithDialog` has to return a bool (false when its dialog is rejected) so the preview knows whether to close. Every caller of `Preview` must now pass prompts, so the call sites in the list-printing view need a look.

Some edge cases matter. Before previewing, the printer's range is reset to 0,0 so a range left from an earlier print does not hide pages. The existing test with `setFromTo(2, 2)` still guards that. The print dialog the preview opens may set a new range on the same printer, which is fine for the job itself. Drawing should happen once, when the window first shows, not on every visibility change. Navigation buttons should follow the current page: First and Previous are off on page 1, Next and Last are off on the last page. The fit check marks should reflect what is actually in effect, so zooming clears both. Switching between single and facing pages should fall back to fit-page, the way the stock widget refits.

In this test file, the timer-plus-`activeModalWidget` dance becomes a `RunPreview` helper. It builds the three-page report (twice the per-page count plus one row, measured with a probe printer), waits for the preview through `WhenShown<CPrintPreviewDialog>`, runs a check, and rejects the dialog through a scope guard if the check left it open. It also asserts the preview was seen at all. The view-mode test keeps its expectations but reads the mode through `Pages()` and the check through `Action(SinglePage/FacingPages)`.

New tests should pin down the tool bar as a table. Each row runs a sequence of commands on a fresh three-page preview and checks the current page, the enabled pattern of First/Previous/Next/Last, which fit action is checked, and the page label "Page N of 3". They should also pin down the preview's Print. With the print dialog accepted, a PDF exists with three pages and the preview has closed. With it cancelled, there is no file and the preview is still visible. In both cases no prompt message was raised.

The settings-level test in the other test file changes in the same way: it switches mode through command values instead of action names, and it uses sentinels for "no switch" and "no preview".